A run that imports from a text file first builds and saves a complete staging table, then reads that table back as a stream. This wastes memory and disk space and costs a full extra write. The run should read the text's records as one stream, without writing a staging table.

Today the Table header only forward-declares RowFeed. The one way to open a table is OpenTable. In Sequential mode it picks paradox::openStream or dbase::openStream by the path, takes the stream's image and feed, and reads the first batch. On failure it resets both before rethrowing. A text run therefore has to put a real staging file on disk before it can stream anything. I want a public entry point, OpenStream, that takes a TableStream the caller already built, so a feed that produces records from the text can be plugged in directly. I'll move the shared adoption logic (record count, image and feed, first batch, cleanup on failure) into a private adoptStream, so OpenTable and OpenStream do it the same way. Since OpenStream takes TableStream by value, the header needs the full RowFeed include.

OpenStream has to refuse a table that is already open. It forces Sequential, takes its path from the stream image's dataPath, and then clears dirty_ and writableChecked_ and starts browsing, the same as OpenTable. Outside this file, the text-source code needs a stream builder and a feed. The run command must also skip OpenTable when the source is already Active. Tests should check that OpenStream on an open table throws, and that a failing first batch leaves no image open. They should also check that a text run yields the same records as the saved staging table did.